In the draw list, the extended-selection mode lets Ctrl with an arrow key move the keyboard focus without selecting, but the focus row looks the same as any unselected row, so the user cannot see where it is. The draw shown, and so what "Modifier" and "Supprimer" act on, should follow the selection itself rather than every click or key. After modifying or deleting a draw, the list should stay near that draw instead of jumping back to the top.

Today the view emits rowChosen(row) whenever a click lands or a key moves onto a row, and also on Ctrl+Space toggle. The draw tab answers by showing that row. That is wrong in extended mode. A Ctrl move selects nothing, yet the shown draw follows the focus, while "Modifier" and "Supprimer" work on frmGetSelectedDBComb, the first selected draw. I will replace rowChosen with a selectionChanged() signal with no argument. It is emitted only when selected_ really differs. A small changing() wrapper snapshots the RowRanges before a click, key, drag or selectRow and compares after, which beats sprinkling emits through each path. The model reset stays silent: its watchers already get modelReset, and it can fire while the owner is being destroyed. On the signal, the tab shows the first selected draw, and keeps the current one when nothing is selected.

To make the focus row visible, the page gets a delegate that outlines the whole focus row. showSelection must then update the whole viewport, since Qt repaints only the current cell. For the edit and delete buttons, I scroll the row into view first so it stays visible behind the number selector. I remember topRow and, after the refill that resets to the top, restore it with a new setTopRow. Tests should check that the Ctrl-moved focus row differs from a plain row in its first and last cells, and that its inside background is not filled like a selected row. They should also cover gestures that change or keep the shown draw, and the scroll kept after "Modifier".